When the editor starts with no file on the command line, it should reopen the file that was open when it was last closed. This should happen only if the user's settings ask for it and no other editor is already running. A file named on the command line still takes priority. If that file fails to open, the user should be told. If the remembered file fails to open, nothing should be reported.

Today this file holds FichierDeLigneCommande. That handles a later start's arguments and the remembered-file case is not covered. The startup choice depends on several things: the arguments, the settings OuvrirAuDemarrage and FichierOuvertEnQuittant, the stored FichierOuvert, and how many instances run. I want it as a pure function next to the other command-line helpers rather than buried in window code, so it can be unit tested. It returns an optional pair: the name, and whether a failure should be reported. The first argument wins with reporting on. The remembered file needs both flags, exactly one instance, and a non-empty name, and it is opened with reporting off. TReglages needs KorInit.h here and only a forward declaration in the header.

The window's first-show code still needs to call this and honour the report flag. I should also check where the instance count comes from. Tests should pin down these cases. An argument overrides everything, even with three instances. A second instance blocks the reopen. Each flag and an empty name disable it on their own. Equality is defaulted so the results compare directly.